The soil plot colours (border and top-to-bottom fill for loam, sand, clay and rich soil) are hard-coded as raw hex values in the plot decoration code, apart from every other colour, which lives in the shared palette. They should be defined in the palette with the rest, so colour tweaks happen in one place.

Today the decoration code keeps a small table, kSoilLooks, plus a separate kLoamLook fallback. Each entry pairs a soil id with three loose uint32 values: border, top and bottom. decoration() copies those into the CellDecor, and later overrides the border with palette::error when pests are shown. The palette header already holds the pest, obstacle and kitchen colours, so soil is the odd one out. I'll add a small struct to the palette that groups a soil's border, top and bottom, and give it one named constant per soil.

I'd rather group the three colours than add twelve flat constants. The values always travel together, and the struct lets SoilLook hold a single member. The table rows then shrink to an id and a palette name. The hex values have to carry over exactly, so the rendering stays identical. The pest override should keep working, because it only replaces d.border and sets d.borderOpacity afterwards.

decoration() changes to read look.colors.top, look.colors.bottom and look.colors.border.

A test should pin down one soil of each kind. Its decor should show the same border, top and bottom as before. Any soil id outside the table should still fall back to loam.